When an unknown standard option is refused, the error comes out as two lines: the error itself, then a separate "Try '... --help' for more information." line. Every other command-line refusal uses one line. This one should match them: one line that still points users to --help.

In HandleStandardOptions, the StandardAction::Refuse case prints the program name, a colon and the request's Error, then a newline, then a second line of the form "Try 'name --help' for more information.", and it returns 2. Other refusals of the command line use a single line, so this case is the odd one out. That makes output harder to grep and to compare. I'll fold the hint into the same line as a trailing " (see name --help)" and keep exit status 2. I'll also add a short comment so nobody later brings back the second line.

The test HandleStandardOptions test checks only that err starts with the error line, so it would not catch a stray second line. I'll make it an exact match against "tolvekin: unknown option: --nope (see tolvekin --help)\n". That pins both the one-line form and the program name appearing twice. Other tests or scripts that expect the old "Try" wording probably need a look too.